The record-file helpers in the xq namespace mix naming styles. ParseQiPuText, QiPuFileText, SaveTextRecord and TextRecordBytes use leading capitals, while the project's other free functions are moving to lowerCamelCase. Callers should find one consistent convention, and every call site, tool and test should still build and behave the same.

This header declares the record-file functions: SaveQiPuFile, LoadQiPuFile, ParseQiPuText, QiPuFileText, SaveTextRecord and TextRecordBytes. The helpers they rely on are being renamed across the project to lowerCamelCase, as with writeFileAtomically, encodeCp936, leadingLong and qiPuUpperBound. So I rename the four text/record functions here to parseQiPuText, qiPuFileText, saveTextRecord and textRecordBytes. I leave SaveQiPuFile and LoadQiPuFile as they are, because their callers, such as the full-disk test, still use those names. Renaming them is probably a separate step. The file-local RecordByte in the implementation follows the same style and becomes recordByte.

Behaviour must not change. The parsing rules, the CR LF endings, the code page 936 encoding and the default error argument on saveTextRecord all stay the same. Every caller has to move at the same moment, including the record command-line tool that calls qiPuFileText and textRecordBytes, and the full-disk tests that call saveTextRecord. The existing tests already cover what matters here: a save fails cleanly on a full disk and leaves the old content in place. If they compile and pass under the new names, the rename is complete.